When I hover over a chart, the tracker should give each line's value in that line's own unit. Today it seems to follow the value axis's format, so the two computed speeds on the acceleration chart come out in m/s² rather than m/s. The numbers should be plain, without exponents, with the time in ms, so the readout can be trusted when one chart mixes quantities.

A chart's lines need not share a unit. On the first chart of a recording, three accelerations in м/с² sit beside two speeds in м/с. The tracker probably writes every value through the value axis's format string, which carries a single unit such as "м/c^2". That gives the speeds the wrong unit. The plot cannot do better because it never learns a line's unit. The measurement table and the spectrum window have the same gap. The table formats with "%.5g" and has no unit column. The spectrum writes its peak amplitude through the axis format. The unit belongs to the line spec, so I will hand line.unit to the plot before each line is drawn, next to its data id, and the tracker will format "label: number unit (x мс)" with plot::formatNumber. Patching the axis format per chart would not work, because one chart holds mixed units.

The same unit also goes into LineFigures and SpectrumLine. The table gains a "Ед." column and uses formatNumber, keeping "-" for non-finite values. The spectrum prints the number and then the unit, and it takes its sample period from analysis::samplePeriod rather than a local constant. The test loads a 400-sample recording and hovers at x = 1000 ms. It expects five tracked values, with exactly one readout string per line in its expected unit. It also checks that no "м/c^2 (" text remains.